The settings window always builds its content from the app model alone, so the set of views available elsewhere in the app cannot be reflected in settings. Settings should be able to show what relates to those views. This also has to hold when the window rebuilds its content.

Right now SettingsWindow takes only the AppModel and a parent. rebuild() hides the old content and schedules it for deletion, then calls makeSettingsContent(model_, this), which builds everything from the model. Settings therefore cannot tell which views exist. I want the window to carry a shared, read-only view-slot registry, a std::shared_ptr<const ViewSlots>. It is taken as a constructor argument, moved into views_, and handed to makeSettingsContent on every rebuild.

Holding a shared_ptr rather than a reference keeps the registry alive while the window exists. Passing a raw pointer via views_.get() lets the content builder accept null. Because the argument comes after parent, callers and the header need updating, and probably a default of nullptr. makeSettingsContent needs the new pointer-first signature. A test should check that rebuild() forwards the same registry every time and that a null registry still produces content.